Reading a table's catalog gives only its declared columns and primary key. That is not enough to recreate the table on the other server: defaults, auto-numbering, ON UPDATE clocks, generated columns, comments, indexes, unique constraints, foreign keys, checks and trigger names are all lost. Callers that want the whole definition should be able to ask for it, while ordinary copies keep the cheaper read they have now. Separately, a MySQL or MariaDB TIMESTAMP NOT NULL column is reported as nullable, so a copied table loses that NOT NULL. This should be fixed as well.

Today `readTableCatalog` calls `readColumns`, which reads through SQLColumns, and then one of two detail readers. On MySQL, `readMySQLDetails` queries information_schema.COLUMNS for the type text, character set, lengths, precision, scale and datetime precision. It then reads STATISTICS. Both queries filter on DATABASE() and the table name, written as a hex byte literal by the local `mysqlBytes` so that no sql_mode can misread it. On Oracle, `readOracleKey` fills in the key. The result carries columns and the primary key only. `nullable` on MySQL comes from the driver's SQLColumns, and that is the TIMESTAMP bug: the driver calls a TIMESTAMP NOT NULL column nullable because MySQL writes the current time for a NULL.

The NOT NULL fix is small. I already query COLUMNS, so I add IS_NULLABLE and set `c.nullable` to true unless it reads "NO". This overrides the driver for every matched MySQL column, not only TIMESTAMP ones, and that is what I want: information_schema is the declaration. Oracle keeps its current nullable path.

For the whole definition I add a `whole` parameter to `readTableCatalog` rather than a separate entry point. Columns, the key and the Oracle schema lookup are needed either way, so duplicating that read would be worse. When `whole` is false the COLUMNS query keeps exactly its present column list plus IS_NULLABLE. The extra COLUMN_DEFAULT, EXTRA and COLUMN_COMMENT fields are appended only when asked for, so a plain copy pays almost nothing more. Per column, those three values go to a helper, `readMySQLColumnExtras`, which fills `defaultValue`, `autoNumbered`, `onUpdateNow`, `computed` and `comment`. Table-level parts (indexes, foreign keys, checks, triggers, comment, view flag) go into `readMySQLDefinition` and `readOracleDefinition`, which run after the key is known and after `out.whole` is set.

The definition readers need the same schema-and-name filter, so the hex-literal WHERE moves out of this file into a shared `mysqlTableWhere` in a catalog queries header, and `mysqlBytes` goes away here. I also need to know whether the server is MariaDB, because MariaDB and MySQL probably spell COLUMN_DEFAULT differently (quoting of literals, how expressions and the clock appear). I ask `isMariaDBServer` only when `whole` is set on MySQL, so ordinary reads make no extra round trip, and I pass the answer to both the column extras and the definition reader.

Edge cases need care. In the row loop, the extras sit at indexes 9 to 11 and must be read only when `whole` is true, because the result has just nine fields otherwise. A NULL COLUMN_DEFAULT and an explicit DEFAULT NULL should both leave `defaultValue` empty, as the struct's comment says. A view read as a table should come through flagged rather than fail. Callers of `readTableCatalog` need a look. Either they pass `whole`, or the header gives it a default of false. The copy planner in `exactTable` and the CREATE TABLE writer also have to consume the new fields, and that work probably sits in the schema copy code.

Tests should pin several things. A MySQL TIMESTAMP NOT NULL column reads as not nullable with and without `whole`. A non-whole read leaves `whole` false and every definition field empty. A whole read on both MySQL and MariaDB returns the same `ColumnDefault` for a string literal, a number, CURRENT_TIMESTAMP and an expression. AUTO_INCREMENT, ON UPDATE CURRENT_TIMESTAMP, generated columns and comments are recognised. A mixed-case table name still matches byte for byte through the shared WHERE.